A resident disk driver can hook int 13h, and inside the kernel's own disk reads its handler may call int 21h to read or set an interrupt vector while interrupts are disabled. Such a handler must get an answer to every call, and its interrupts must stay disabled. The kernel's file reads must keep working. This case is not covered today, and it should be pinned by a boot test.

The QEMU boot tests start an image through the `Booted` helper and run programs at the prompt. None of them covers a driver that re-enters int 21h from an int 13h handler. That is a re-entrant call made in the middle of a kernel disk read, with interrupts masked. If the vector get/set functions switch stacks, enable interrupts, or take a lock the disk path already holds, the driver either hangs or finds interrupts on again. The kernel-side handling of these calls probably needs a look too, so that they stay safe to call from inside another kernel call.

The test runs a resident tool, HOOK13. Its first run installs the hook and reports "int 13h hooked" with "status 0 type 3". SUMWARD then reads FILELIST.TXT and checks file md5s, so the kernel does many disk reads through the hook. Every file must report "- OK!", at least 10 of them, matching the "md5sum of file" count. A second HOOK13 run prints the call count and how many calls saw interrupts enabled. I expect more than 10 calls and zero enabled. I put the test in its own anonymous namespace next to the existing ones.